When a depot export is downloaded, the whole decrypted response stays in memory until the end, and only then is it written to the export file. Large exports therefore need as much memory as their full size, even though blocks are already decrypted while the data arrives. Decrypted data should go to disk as soon as it is ready and leave memory. The final export file must still contain exactly the same bytes as before. Any failure should leave no file behind and give the usual "export file not written" code and log line.

Today IncomingResponse takes only the ResponseBuffer and the ResponseDecryption. It classifies the body once the first 200 bytes are in. For depot data it then decrypts whole blocks in place between the download's reads, always holding back the last block, which may still grow. Retrieve then runs ProcessResponse, builds the export name from the clock, and calls WriteResponse, which writes the entire buffer in one go. So the decryption already happens early, but every decrypted block sits in memory until the very end. That is the cost I want to remove.

My plan is a small StreamedExport object that owns a temporary file under the xml directory. Retrieve gets the name from DownloadTemporaryName(run.xmlDir). IncomingResponse receives it as a third reference. After each Advance, it asks ResponseDecryption how many blocks are decrypted, through a new DecryptedBlocks accessor. It hands that count to Take, which appends the newly finished blocks to the temporary file and releases them from the buffer. The buffer's Size must stay the full body length, since Retrieve checks it for kNoData. At the end, Commit writes whatever is still in memory, closes the file and moves it to the real export name.

I could write straight to the final export file instead. But that name depends on the clock after ProcessResponse, and a half-written file under the real name would be worse than none. Writing to a temporary file and renaming it keeps the current rule that a failed run leaves nothing behind. Commit is only used for EncryptedData. Service answers such as an order number go through WriteResponse as before and must never create the temporary file.

The edge cases are mostly about failure and short bodies. If creating, writing, closing or moving fails at any point, Commit returns false, Retrieve logs the usual line and returns kExportFileNotWritten. No file may remain, not even a partial temporary one. If Commit is never reached, because the download fails, decryption fails or the object goes out of scope, the destructor has to remove the temporary file. For a body of a single block, Take(buffer, 0) must not create a file at all. Creation waits until there is something to write, so Commit does the whole job. The final block is only decrypted in Finish, so Commit must write the tail that Take never saw.

Several other pieces follow from this. Retrieve builds the StreamedExport and picks Commit or WriteResponse by the response kind. The header comment of IncomingResponse should say that decrypted blocks go on to the temporary export file. The in-memory fake file system needs switches to fail create, writes past a byte count, close and move. In the DuringDownload test helper, Gather(buffer) no longer works because the early blocks are freed. It should return the committed export file's bytes instead, and check that the temporary name is gone either way.

The tests should pin down several things. After four blocks are written, three are decrypted, the temporary file holds exactly those three blocks, blocks 0 and 2 are null in memory and block 3 is not. After Finish and Commit, the export equals the bitwise-inverted body from the fake cipher, and it is the only file. Service answers leave the file system empty. A loop over the five failure steps, including a write failure during Commit itself, should always end with no files. A one-block body should create nothing before Commit. At the workflow level, each failure should give kExportFileNotWritten and the usual log lines.